Adding a line to an order that another workstation deletes at the same moment ends in a raw foreign-key error from the server. The workstation should instead get a clear refusal saying the order was deleted. This must stay distinct from the "product already in the order" refusal.

Right now this simulated workstation calls movements::addOrderLine and maps its result to two outcomes: Added or "изделие уже в заказе". A concurrent delete of the order is handled separately. It catches DbError, checks for SQL state 23503 and reports the deletion as a refusal. Any other DbError is rethrown. The comment admits that the movement has no refusal of its own for this case. The order-entry screen gets no special handling and only shows the server's refusal. The real cause is that the insert races the delete with nothing holding the order.

I'm moving the knowledge into the movement instead of catching the error at every caller. The insert now selects from the order row FOR KEY SHARE, so an order deleted at that moment yields no row and no line. A count afterwards tells that case apart from an existing product. LineAdding gains OrderGone. Here I replace the try/catch with a switch over all three outcomes. The order form needs its own message for OrderGone. A test should have another workstation delete order 7 while a line is added. It should check that the gone-order error is shown and that the order has zero lines.